A timestamptz value written as text with more than nine digits of fraction, such as a tenth digit after the seconds, gets no clear answer today. A write probably fails with a generic type mismatch, and a comparison against a time column may quietly fall back to comparing it as text, or cut it. Both should instead refuse the value and say why: a time holds nanoseconds, so round to nine digits.

In `check_column_value` a value that `column_type_accepts` rejects for a Timestamptz column only gets the special range message from `beyond_range` when it is a number. A text time with too many fraction digits is probably not accepted, so it drops through to whatever generic refusal follows. In `read_compared_value`, a Timestamptz comparison asks `time_value_instant` for an instant. When that fails, the existing comment says the text is compared as a text, so it orders before or after every time the column holds. For an over-precise time that result is misleading, not a deliberate choice. Truncating silently would be wrong too, because the instant compared would not be the one written.

I'm writing one helper in the anonymous namespace, next to `beyond_range`, that returns an optional `QueryError`. It fires only for a Timestamptz field whose value is a string and that `time_text_beyond_nanos` flags. Its message names the field, quotes the value and asks for nine digits. Both roads call it. In `check_column_value` the call goes after the accept check, so valid times pay nothing. In `read_compared_value` it goes before `time_value_instant`, so the text fallback never sees such a value. Sharing the helper keeps the write and the comparison giving the same message. I still need to confirm that `time_text_beyond_nanos` exists with that name and does not flag strings that are not time-shaped, like 'now'. Tests should cover these cases:
- A ten-digit fraction is refused on insert and in WHERE, naming the field.
- Exactly nine digits still works.
- A non-time text such as 'now' still compares as text.